When the program is interrupted with Ctrl-C while it is starting an output file, a stray temporary file can be left beside the target. This happens because the file can exist for a moment before it is registered for cleanup. An out-of-memory failure at that point can also leave it behind. Cleanup must also never delete a file of the same name that belongs to another program. The temporary file should be known to the cleanup from the moment it exists, and never left orphaned when setup fails.

Today `CreateTemporaryBeside` picks a random `.tvl2rtf-…tmp` name beside the target and opens it with `CREATE_NEW`. Only after it returns does the `OutputFile` constructor call `ListTemporaryFile`, which pushes the name into `temporaryFiles`. Between those two steps the file is on disk but not in the list. A Ctrl-C arriving then would probably find nothing to remove, since the interrupt cleanup presumably walks that list under `temporaryFilesMutex`. That still needs a check. Two later steps can also throw while the file exists: the `push_back` in `ListTemporaryFile` and the `pending.reserve(kBlockSize)` at the end of the constructor. If either throws, the constructor exits with a temporary file that nobody will delete.

I want the name listed before the file is created. Listing first, outside the lock, would open a different hole. If `CREATE_NEW` fails because some other program already owns that name, a Ctrl-C in that moment would delete their file. So inside the retry loop I take `temporaryFilesMutex` and push the name, which may throw but at that point nothing exists yet. Then I create the file, and on failure pop the entry before the lock is released. Holding the lock across `OpenFile` makes the interrupt path wait until the entry and the file agree. Because I hold the lock, the last element is certainly mine, so `pop_back` is correct. `ListTemporaryFile` then has no callers and goes away. I move `reserve` ahead of the temporary-file creation so nothing that can throw remains after the file exists. The in-place fallback for an existing target stays as it is.

A test should check three things. A failed creation leaves `temporaryFiles` unchanged. A name collision with an existing file neither removes that file nor leaves its name listed. A successful construction lists exactly one entry, which `UnlistTemporaryFile` later clears.